The batch list parser records each refused line as a "LINE: reason" string. RunBatch then has to take that text apart again to recover the line number and the reason. Refused lines should be carried as a number and a reason, so nothing depends on string formatting round-tripping.

Right now ParseBatchList's refuse lambda builds a string of the form "number: reason" and pushes it into BatchList::errors. RunBatch then loops over those strings and finds the first colon. It parses the prefix with std::stoul and takes the reason from colon + 2 before putting the pair into the failures map. That means the line number goes to text and back, and both sides have to agree on the separator. If the format ever changes, stoul could throw or the reason could be cut off wrong. I'd rather store the structured data directly. A small struct holding the 1-based line number and the reason fits, in a vector named for what it holds.

The header's BatchList changes its field, and the RunBatch comment about "list errors" should be reworded to match. RunBatch's loop becomes a direct emplace of number and reason, and the ordering through the std::map stays as it is. Anything else that reads BatchList::errors, such as tests or other callers, probably needs a look. A test should pin down that a line with no tab is reported through `failed` with its correct line number and the exact reason text. It should also check that CRLF and skipped empty lines don't shift the numbering.